The two functions that build a date axis, `parPeriodes` (period bars) and `pointsDates` (dated points, the piezometric case), both open with the same eight lines. These copy the start and end bounds, take the unit and step from the request, adjust them for the span, and compute the span in years and days. Any fix to that opening has to be made twice, and the copies could drift apart. I want that opening written once and shared. Both axes must produce exactly the same labels and day counts as they do today.

Today `parPeriodes` and `pointsDates` each build an `Axe`, set `debut` and `fin` from the `Demande`, and copy `d.unite` and `d.pas` into locals. Each then calls `pasSelonEtendue` and takes `annees` from `DateDiff(Intervalle::Annee, ...)`. Each sets `axe.jours` from `DateDiff(Intervalle::Jour, ...)`. The only difference is the boolean passed to `pasSelonEtendue`: false for periods, true for points. After that opening each function goes its own way, so the shared part is just this prologue.

I'll put the prologue in one helper inside an anonymous namespace, so it stays local to this file. It takes the `Demande` and the piezo flag and returns a small aggregate holding the axis, unit, step and years. Each caller then unpacks it with a structured binding under the same names it uses now, so the rest of each function is untouched. `pointsDates` still clamps `pas` with `std::max` afterwards, and `parPeriodes` still applies `std::max(pas, 1)` where it needs it. I prefer returning a struct over a function with several out-parameters, because that would repeat the shape `pasSelonEtendue` already has and would make the call sites no clearer.

Order matters. `annees` must come from the original `d.debut`/`d.fin`, which it does in the aggregate initializer. `axe.jours` is set after `pasSelonEtendue`, as now, in case that call reads or changes fields of `axe`; I'll keep that sequence exactly. Structured bindings need C++17, which the build probably already uses, though I should confirm. A test should compare labels and `jours` from both functions, before and after the change, over short, multi-year and "VIDE" unit ranges, with piezo both on and off.